When "/B" asks the running program for a backup and the program cannot carry it out, the outcome is poor. If the program cannot start a thread to serve the request, or cannot start the request's watch, "/B" gets no prompt answer, and request files can stay in data/. "/B" should end at once with exit code 1, state the program's reason, say that nothing was written, and leave no request files behind. The same cleanup is needed when "/B" gives up on a backup that shows no progress. A home folder that did not answer the look should give its own exit code, not the stall code.

Today this one file holds both sides of the backup exchange. The "/B" side is RunBackupCommand and RequestBackup. The serving side is TBackupRequests, its TRequesterWatch, RequesterWaits and RequesterUser. If std::thread throws in Wake(), it only logs and returns, so the request sits untaken and "/B" learns nothing until kTakeLimit runs out. If the watch's thread cannot be made in AnswerRequests, the exception goes up to Run's catch. That happens after the request was renamed to .running, so the .running file stays, no .result is written, and "/B" waits with nothing to show. A refusal from LookAtHomeFolders with home.no_answer is also folded into stalled, so the instance writes "4" and "/B" reports kBackupStalled, though the cause is a folder that never answered.

The serving side is about to grow. It needs an answer-at-once path for when no thread can be made, it has to clean up its files on that path, and it should pass its cancel into the folder look (ReadRecords is gaining a cancel and a per-folder limit). I will move TBackupRequests and its helpers into a file of their own rather than make this one longer. The pieces both sides use, EndsWith, WriteExchangeFile, ReadExchangeFile, FirstLine, StallTimeout and SourceDatabase, go into a named namespace, backup_exchange, declared in BackupExchange.h. The default arguments move to the declarations there. The shared constants probably belong in that header too: the suffixes, kMaxExchangeFile, kMaxRequestsPerWake and kDefaultBackupStallTimeout. The purely "/B" parts stay here in the anonymous namespace: kTakeLimit, kPoll, kDefaultBackupTimeout, kAnswerMargin and Exists. I could keep everything in one file and only patch Wake(). But then both sides stay tangled behind one anonymous namespace, and the new paths would make this file harder to follow.

On the "/B" side, answer decoding moves into AnswerCode. "0" maps to kBackupWritten and "3" to kBackupNoAnswer. "4" still maps to kBackupStalled, and anything else is kBackupFailed, so an older instance's "1" or "4" keeps its meaning. The serving side then has to write "3" for a home look that did not answer. I still need to make sure the moved code does that and does not keep mapping no_answer to stalled.

The other "/B" change is in the give-up branch, when now - progressed passes patience. There "/B" unlinks base + kRunning and base + kProgress before it reports. If the program comes back to the request later, it finds the request gone and its requester no longer waiting. That matches how a dropped request is already treated: RequesterWaits fails once the lock holder's descriptor closes. One edge case to check is a program that is still writing its progress file at that moment. It may write .progress again after "/B" has removed it, so the serving side should remove its own .progress when it finishes, as the current AnswerRequests does.

In the no-thread paths, the instance has to write a .result itself with a non-zero code. The message must contain "the program could not carry out the backup request: " followed by the reason, and "; nothing was written". It must also unlink both the .request or .running file and the .progress file. In the Wake() case that means answering on the waking thread, so the requester does not wait out kTakeLimit. I still have to check that nothing in the reply path itself needs a new thread or a large stack.

The tests should pin down the following. With the address space limited to the process's current size plus a few MiB, the first request (no request thread) and a later one (no watch thread, after a backup written without the limit) both make "/B" exit 1 promptly with that text, leave data/ free of ".backup-" files, and leave the target absent. A request whose requester gives up should leave no .running or .progress behind. A home look that does not answer within BackupStallTimeout should give kBackupNoAnswer, and its forked looks should be gone afterwards.